The GL entry points in the web build translate OpenGL enums into the fixed-function pipeline's own terms. This covers glBegin modes, the capabilities the pipeline owns, and glLightfv parameter names. Today those translations sit as private helpers inside the GL shim file. They cannot be reached or tested on their own, and the knowledge of which GL names the pipeline handles is split from the pipeline itself. I want the pipeline module to own the mapping from GL enums to its primitives, switches and light parameters, so the shim stays a thin forwarding layer. Behaviour must not change.

Right now the shim file has three helpers in its anonymous namespace. `primitiveOf` maps a glBegin mode to an `ffp::Primitive` and falls back to Triangles. `pipelineSwitch` reports whether GL_LIGHTING, GL_LIGHT0 or GL_COLOR_MATERIAL belongs to the pipeline. `vec4` copies four floats. `glLightfv` ignores every light except GL_LIGHT0, then switches on the parameter name to call `lightAmbient`, `lightDiffuse`, `lightSpecular` or `lightPosition`. So the pipeline's knowledge of which GL names it understands lives outside the pipeline. None of that mapping can be exercised without going through the shim's extern "C" surface.

I'll move the mappings into the pipeline module as free functions in namespace ffp: `primitiveOf(unsigned)` and `switchOf(unsigned, Switch&)`. The glLightfv dispatch becomes a member `Pipeline::light(unsigned glName, const float* v)`. The pipeline source then includes <GL/gl.h> for the enum values. The header takes plain `unsigned`, so it doesn't have to pull GL in. I considered keeping only the enum switch in the shim and moving just the data conversion. But it's the mapping itself that belongs with the pipeline, since the pipeline defines Primitive and Switch.

The shim keeps the parts that are really about GL state. `glEnable` and `glDisable` still flush and forward to the rasteriser when the capability isn't the pipeline's. `glLightfv` keeps the GL_LIGHT0 guard and hands the rest to `light`. Once the helpers are gone, `vec4` has a single caller left in `glMaterialfv`. That isn't worth a helper, so I'll build the Vec4 inline there. The material path stays as it is: it still applies specular unless the face is GL_BACK.

The edge cases must keep their current behaviour. An unknown glBegin mode still becomes Triangles, including modes like GL_LINE_STRIP. An unknown capability still returns false and leaves `what` untouched. An unknown light parameter, such as attenuation, is still ignored. `light` reads four floats before its switch, even for a name it will ignore. That matches what GL callers pass for these parameters, but it's worth keeping in mind. The new header comment on `primitiveOf` says points and lines are dropped. I should check that this matches the rasteriser rather than trust it.

For tests, the free functions can now be pinned directly. Each of the six named glBegin modes should map to its primitive, and an unlisted mode should map to Triangles. Each of the three capabilities should give true with the right Switch, and something like GL_DEPTH_TEST should give false. On a pipeline instance, `light` with GL_POSITION should apply the current modelview, the same as `lightPosition` does. An ignored name should change nothing. The existing rendering tests should pass unchanged, which confirms the shim still behaves the same.